When disabling devices by hardware ID fails, callers only get a plain false and cannot tell why. A common case is that the driver refuses to stop because a program still has the device open, so it keeps running and keeps its port. Callers need to tell that case apart from other failures, for example to tell the user to close the program. Existing callers of the simple disable call must keep working unchanged.

At present DisableDevices and EnableDevices both go through ChangeDevices. It runs EnumDev with ChangeAndNote, which calls ChangeDeviceState on each matching device and sets a single failed flag on any non-zero error. The result is true only when enumeration returns 0 and no device failed, and the specific error code is thrown away. So a stop refused with ERROR_DEVICE_IN_USE looks the same as any other failure. I will add a second flag, inUse, to the StateChange context and set it in ChangeAndNote when the error is ERROR_DEVICE_IN_USE. ChangeDevices takes an optional out-pointer and writes the flag into it only when the pointer is non-null.

I add a DisableDevices overload with a bool out-parameter instead of changing the boolean return into an error code. That keeps the existing one-argument DisableDevices and EnableDevices unchanged, and they pass nullptr. The header gets the overload and a comment on what inUse means. inUse is true when any device refused as in use, even if other devices failed for other reasons. The return value still reports whether every device changed. A test should check three cases: an in-use refusal gives false with inUse true, another failure gives false with inUse false, and full success gives true with inUse false.